The memory monitor form shows plain readings but nothing about memory pressure or compressed swap beside them. It also gives no warning when memory runs low. Users want that extra context and a desktop alert, so they notice trouble before the system starts struggling.

The TFormServices struct already hands the form the arguments and the program folder, and a ProcessLauncher by reference for the help browser and the home page's opener. The form probably reaches the outside world only through what this struct provides. Adding pressure figures and a low-memory notification therefore means passing two more services in here rather than having the form build them itself. That keeps the form testable with fakes, the same way the launcher presumably is handled. So I forward-declare InsightSource and DesktopNotifier and add them as reference members next to the launcher.

Every place that builds TFormServices has to supply the two new references, including the real entry point and any test fixtures. The form code then has to read the insight values for each reading and call the notifier when memory is low. Tests should pin down that the pressure and compressed swap values show up beside each reading, and that the warning fires when memory is low. They should also check whether it stays quiet on repeated low readings rather than spamming the user; that needs a look once the form logic exists.